Some error messages from the distortion code are still built from English phrases typed straight into the source. Examples are "the source curve has no length", "the destination curve has no length" and "the grid generator gave no position". That makes them the only part of those reports that cannot be translated or reworded from the package's message table. All user-visible detail text should come from the same table as the rest of the message.

In Correspondences, when Resample fails on the source curve or the destination curve, the code calls kReport.Fail with kTextFitFailed and passes a hard-coded English phrase as the argument. FLO_DoDistortion does the same thing when the grid generator returns a position that is not finite. The main message template already comes from the text table, but the detail filled into it is fixed English in C++. So a localized build would show a mixed-language message. The same pattern appears elsewhere in the package, for example the "no grid" detail used by Draw and the forward-grid checks. In the same pass I want the enum and the kTexts table to gain entries for that one and for these three.

The approach is to add a text ID for each phrase and pass kReport.Text(id) instead of the literal. The arguments stay strings, so the kTextFitFailed template and the error codes do not change. Only the source of the wording changes. Each new ID must go in the enum before kTextCount, because TV_TEXT_TABLE is sized by that count. Each kTexts entry needs to be keyed to its ID with the current English wording, so the output stays byte-for-byte identical. A test should trigger each failure and check that the error code and the resulting message text match what they were before.